During an online run, each display tick writes the alarm-log entries of every project's chart inside one database transaction. If one of those entries cannot be written, the transaction still commits, and the entries of the other projects for that tick are kept. The audit log then shows a partial tick. We want each tick's alarm entries to be stored completely or not at all. A failure should leave a trace in the debug output instead of being silently ignored.

At present `ParametersChart::checkAlarm` calls `addAuditLog(type, text)` and discards its result, and `appendSamples` returns void. The caller in `ParametersOnLine::Display_slots` opens a `DatabaseTransaction`, feeds each project's chart, and commits whenever the transaction is active. It has no way to learn that an insert was refused. I'll make `checkAlarm` return whether its entry was written. It returns true when no alarm is enabled or none fires, since there was nothing to write. `appendSamples` will combine the results over all channels. I write the combination as `checkAlarm(...) && logged` so that every channel is still checked and can still trigger mail after an earlier failure. The caller combines the results across projects the same way, so every chart still shows its sample. It then commits only when everything was logged. Otherwise it prints the tick time via qDebug, and the transaction is probably rolled back when it goes out of scope; I still need to confirm that in `DatabaseTransaction`. Mail sending is deliberately unaffected.

The header declarations change with this. I'll comment that false means an alarm-log entry was not written. A test should run two projects with every channel above an upper limit. A SQLite trigger refuses project B's entry, and the test checks that A's entries for those ticks are absent too. A control case with no trigger should find one entry per project per shown tick.